A client can hold our HTTP connector hostage by opening many connections and sending each a request head that never ends, or nothing at all. Each such connection costs only a descriptor, but it keeps that descriptor until its time-out. Once descriptors reach the ceiling, accepting pauses and real clients are turned away. The per-address cap counts only open connections, so it does not tell idle holders apart from connections being served. We want connections that are still waiting for a head kept to a bounded share, both per address and overall. When that share is exceeded, or descriptors run out, the connection that has waited longest should give way to the new one. Answering 408 for incomplete heads should be reported once per interval.

Today acceptAll_ has two responses to pressure. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it calls pauseAccepting_. If the accepted socket number reaches descriptorCeiling_, it aborts that socket and pauses as if descriptors had run out. The per-address accounting in enterAddress_ and leaveAddress_ keeps a bare int per address key. So a client that stays under maxConnectionsPerAddress_ can still keep every one of its connections silent, and many addresses together can fill the whole ceiling. Nothing distinguishes a connection that is costing us work from one that is only holding a slot. The oldest of these is exactly the one we would like to drop.

My plan is to track waiting connections explicitly. A connection counts as waiting from accept until its first head is complete, TLS handshake included. A kept connection counts again from the first byte of its next head. Each loop keeps an ordered list of its waiting connections plus a per-address list of them. The Exchange records whether it is waiting, whether it is still in a handshake, and its positions in both lists, so unlinking takes constant time. The primary connector holds the overall count, and the per-address entry gains a waiting counter next to open. The count is touched from several loops, so it probably has to be atomic. I need to check the header for that.

Past a limit I evict rather than refuse. Refusing the newcomer is what pausing already amounts to, and it rewards whoever arrived first. Shortening the time-outs would hurt slow honest clients too. I set the overall waiting ceiling to descriptorCeiling_ minus an eighth, which leaves room for connections that are actually being served. Per address the bound is an eighth of the smaller of its cap and the ceiling, never below one. When beginWaiting_ pushes either count over its bound, giveWay_ closes the oldest candidate other than the connection just added. That connection is passed as spare so it never evicts itself. The EMFILE/ENFILE path and the over-ceiling path also try giveWay_ before pausing, and if it succeeds they simply continue and accept again.

The victim is answered the way its time-out would answer it. A new connection's head gets a 408. A handshake, or a kept connection's partial next head, gets a reset through close_ with abort. The 408 is sent without lingering, because lingering would hold the very descriptor we are trying to free. Before sending it I drain a few reads of unread input on plain sockets, since unread data would turn the close into a reset that might destroy the answer. giveWay_ is noexcept and falls back to an abort close. The victim lives on this loop and sits in the reactor, so closing it here is safe. Evictions are tallied and reported once per interval.

The bookkeeping has to stay balanced on every exit path. close_ unlinks the waiting entry under connectionsMutex_ and passes the flag to leaveAddress_, which decrements waiting before open. finish_ subtracts its list's size from the global count and clears both lists. readHead_ ends waiting once hasRequest returns anything other than zero, and also on time-out. beginHead_ clears the handshake flag. I take addressesMutex_ only after releasing connectionsMutex_, never while holding both. Separately, admit_ will hand plain connections back through readNow, so the head that often arrives with the connection is read immediately instead of after another readiness wait. If it is incomplete, readHead_ arms the watch.

Tests should pin down several behaviours. Incomplete heads must be answered 408 with the connection closed, and reported in exactly one tally line with no per-request "HTTP 408" log. One address holding slow heads must lose its oldest ones when it exceeds its share. A full server must still accept a new connection by evicting the longest waiter rather than pausing.